Every LLD operation spells out its own failure path: it checks LogOn(LOG_ERROR), writes the error line, then returns the code through the call object. It also reaches into the raw trace, checking for null, to add output values and terminate them with nullptr. This is repeated in every operation and easy to get slightly wrong. Failing with a logged reason, and reporting output values, should each be a single uniform step.

In this file, GetFirmwareVersion adds its output value with `if (call.Trace()) call.Trace()->AddOutputParams(..., TRACE_PTR, nullptr)`. GetBackgroundData, when `m_strLastMetaData`, `m_pbyBackground` or `m_dwBackgroundSize` is missing, checks LogOn(LOG_ERROR), calls _LogFmtError, and then returns call.Return(errWrongSequence). The same shapes recur across the Folvanix operations. Some of those even wrap Return in a local `fail` lambda that does nothing beyond forwarding the code. I am moving both patterns into `lld::Call`. A variadic `Fail(error, format, args...)` writes the error line when error logging is on, then goes through Return, so the exit line and the recorded result behave as before. An `Output(format, value, type, ...)` forwards triples to AddOutputParams and appends the terminating null itself, doing nothing when tracing is off. I could have kept the lambdas and given them a message parameter, but that would repeat per function what belongs once on Call. `Trace()` stays available for any caller that still needs the raw object.

Fail must forward its arguments untouched so format specifiers still match, for example `%d` with an int and `%s` with `id.c_str()`. Where RequireStatus has already logged and recorded errWrongSequence, callers should return call.Result() rather than fail a second time. Tests should pin down three things: GetBackgroundData still returns errWrongSequence with the same error text, no error line appears when LOG_ERROR is off, and GetFirmwareVersion's output shows up in the exit trace.